The property edits are exposed twice. One version returns a ConfigView. The other, update_property_reply and delete_property_reply, returns the reply text directly. The ConfigView pair builds a flattened map for every edit and keeps its own flattening code that duplicates flatten_json. Only one path should remain, the reply-text one, with flattening defined in a single place so the two cannot drift apart.

Today update_property and delete_property run edit_update or edit_delete and then pass the result to view_of_edit. That function builds a FlattenedMap, using flattened_with_value_whole when an edited node must be kept whole and flatten_json otherwise. It sets the count to the map size in the first case and to property_count in the second, then formats updated_at into a ConfigView. The reply functions already produce config_view_body's text straight from the document through reply_of_edit, without building that map. The ConfigView pair probably has no remaining caller, though I still need to check the dispatcher and the tests. flattened_with_value_whole keeps a private flatten_around that copies flatten_json's walk, which is a second place where the ":" key-path and last-wins rules could fall out of step.

I will remove view_of_edit, update_property, delete_property and their declarations, and reword reply_of_edit's comment so it no longer refers to view_of_edit. flattened_with_value_whole and flatten_around also go. flatten_json gains an optional `whole` pointer, so anyone who needs a map with one node kept as a leaf uses the same walk that append_flattened mirrors. I am not keeping a thin ConfigView wrapper around the reply path, because it would rebuild the map this work is meant to avoid. Tests should check that the reply text for updating a value to an object still lists that object as a single leaf, that its member count matches, and that deletes report the right count.